Fake-bold suppression drops glyphs one at a time: any glyph drawn again near the same spot by another run is thrown away. That also eats real text. When two fields overlap and a digit of one lands on the same digit of the other, that digit disappears, so text like "144," and "406" comes out wrong. What I want: a second drawing is discarded only when a whole run repeats glyphs that were already drawn, in sequence and at the same places. A lone coincidental overlap, or a run that adds new glyphs, must stay intact.

Today `HtmlPageText::AddChar` calls `DrawnGlyphs::DrawnBefore` for each glyph and returns early when it is true. `DrawnBefore` looks through the grid cells around the point for the same code point and size class. It reports a match when a glyph from a different run lies within a tolerance of `kSamePlace` times the size on both axes. If there is no match it records the glyph. This works per glyph and knows nothing of context, so one digit of an overlapping field that happens to sit on the same digit of another field is treated as fake bold and silently removed.

The signal that actually means fake bold is a sequence: a string drawn a second time, glyph after glyph, on top of itself. So every glyph has to be recorded, not just the unmatched ones, along with the index of the earlier glyph it matched. `Add` replaces `DrawnBefore`. It stores each glyph in an `m_glyphs` vector with a `match` index. Only unmatched glyphs go into the cells, which now hold indices. That way every later drawing matches the first one, which is the drawing I keep. Glyphs with no usable tolerance or position are still pushed so that indices stay adjacent.

A matched glyph counts as a redraw when its neighbour continues the same sequence. That means its match is the glyph just before it (one glyph drawn twice in a row), or the previous glyph matched `match - 1`, or the next glyph matched `match + 1`. `RedrawnRuns(count)` then marks a run as redrawn only if every glyph in it is a redraw. Runs at or above `count` are skipped, and runs with no glyphs stay false. I could have kept the per-glyph skip and only required runs to match as a whole. But a run that repeats part of an earlier one and adds a new glyph, such as "AB" followed by "ABC", is real text and must survive. Whole-run judgement plus adjacency handles both that case and the lone coincidental glyph.

Because the decision now needs the whole page, `AddChar` can no longer drop anything on the spot. It just calls `Add`. A new `HtmlPageText::DropRedrawnRuns` compacts `m_runs`, swapping the kept runs forward and lowering `m_runCount`. I still need to check where it gets called. It probably belongs once per page, after the last `EndRun` and before `PrepareRuns`, so links and merging only ever see kept runs. The run index passed to `Add` is `m_runCount` at the time, which only advances in `EndRun`. I should confirm that an empty run that returns early there does not shift numbering. The header for `DrawnGlyphs` also needs the `match` field, the index-based cells, `Clear` resetting both containers, and the new methods.

Edge cases to keep right. Repeats inside one run are never matches, because kerned text or a rule of underscores is deliberate. A different character at the same place does not match. A tenth of the size away is already another place, because the comparison is strict. Positions far off the page must still compare exactly, so a glyph 1e12 units further away is not a match. The tolerance scales with size, so at size 150 a glyph 14 units away matches, while size 0 gives no tolerance and a different size class never matches. `Clear` must forget everything.

The unit tests should pin these as scenarios at size 15, each checking `RedrawnRuns`. The scenarios are: a string redrawn a quarter point away; three more redraws in different directions; glyph-by-glyph runs redrawn glyph by glyph; a single glyph drawn twice; a partial redraw keeping its run; and the two overlapping-field cases where nothing is dropped. The document-level test should now also expect "144," and "406".